This asset-generator file stops compiling because `Image` is ambiguous. The scene headers now bring in the player's own `Image`, and `using namespace showgen` brings in the generator's. Every `Image` in this file should mean the generator's picture type, so the scene-layer assets build again.

The file pulls in `showgen` with a using-directive and also includes the scene headers, which declare another `Image` belonging to the player. Unqualified `Image` is used all over: in helpers like `Blurred(const Image&)` and in `MakeSceneLayerAssets`, where `SharpPicture()`'s result is stored. With two candidates visible, name lookup is ambiguous. I could qualify every use by hand, but that is noisy and easy to miss. I could also drop the using-directive, but that would mean qualifying everything else taken from `showgen`.

Instead I'll put an alias-declaration in the file's anonymous namespace that makes `Image` mean `showgen::Image`. A declaration in a nearer scope wins over names brought in by the using-directive, so helpers defined inside that namespace resolve to it. `MakeSceneLayerAssets` may sit outside the anonymous namespace, so I'll qualify its local `sharp` explicitly. Any other functions outside that namespace that spell `Image` bare still need a look. The check is simply that the file compiles and the generated assets stay the same.